When stopping the capture read thread times out, the thread is detached to end with the process. When it finally finishes, it locks a mutex and signals a condition variable that live inside the application object, which may already be destroyed by then. The end-of-thread signalling should never reach into a destroyed application object.

Today `CaptureApp` owns `readThreadMutex` and `readThreadSignal`. The read thread uses them in two places: in its error pause, and at the very end, where it sets `readThreadEnded` under the mutex and notifies. `stopReadThread` waits on the same pair for up to `limit`. If that wait fails, it detaches the thread. The thread's final lock and notify then hit members of an object that the owner is free to tear down. I am moving the mutex, the condition variable and an `ended` flag into a small struct held by `shared_ptr`. The thread lambda captures its own copy of that pointer, so the signal outlives `app`. I considered moving only the condition variable, but the mutex has to live alongside it, and so does the flag the stopper waits on.

The pause in `read_thread` and `stopReadThread` both switch to the shared signal. The stopper's predicate becomes `signal.ended`, so it no longer reads `app.readThreadEnded`. I keep `readThreadEnded` as an atomic for anyone who polls it. The thread stores it after notifying, as the thread's last touch of `app`, and I will comment that whoever sees it set may destroy the object. The other users of `readThreadEnded` still need a look for that ordering. A test should stop with a very short limit while the thread is still running. It should then destroy the app and check that the thread's late end signals without fault, and also that a normal stop still returns ended.